Calling into a mod's scripts costs too much per call and per interrupt point. Every handler call goes through an extra registered Lua entry function, and the time-limit interrupt does extra work, including an out-of-line lookup, at every point it visits. I want handler calls and the interrupt to be cheaper without loosening the memory or time limits. The memory allocator and the library setup of a mod's state should also be usable outside the file that builds the sandbox, so that other code, such as a new call path or tests, sets up states the same way.

Today this header forward-declares lua_State and declares script_state_of as an ordinary function. The time-limit interrupt and some C functions a script reaches call it, so each one pays for a call just to read the ScriptState pointer. ScriptState also keeps call_entry_ref, a registry reference to protected_call_entry. That function unpacks a light-userdata ModCall, fetches the handler by ref and calls it, so every handler call adds a Lua-level frame. I am moving the call machinery into its own protected_call.hpp, so call_entry_ref goes away. Handlers are then kept as ScriptFunction, which holds a ref together with the function's pointer, made by keep_script_function.

To make script_state_of inline I include lua.h in place of the forward declaration, so the body can read lua_callbacks(L)->userdata directly. Including a C header in a widely used header is a small cost compared with a call at every interrupt point. The new call path and the tests will need to build states like the sandbox does, so I declare account_alloc, open_script_libraries and prune_script_libraries here instead of copying them. In the allocator's file this means moving account_alloc out of the anonymous namespace. Its comment moves to the declaration: growth stays within the account's margin, while shrinking and freeing always succeed.

MemoryAccount gets within_limit(), which is true when limit is 0 (the state is still being built) or when used is at most limit. It counts garbage too. A caller can check this after a call without repeating the condition. Tests should pin down a few things. Inline script_state_of returns the same state from the main thread and from the environment thread. within_limit holds for an unlimited account and fails once used passes limit. A pruned state still has os.clock and debug.traceback but not the globals that load code.